When a batch or crawl ends with failed jobs, the human-readable output gives only counts. The user cannot tell which jobs failed, on which page, or why, without rerunning with JSON. List each failed job after the counts, including failures carried over from a resumed run. Show its identifier and page, and the error code and message. Redact the URL and make every piece of text terminal-safe.

Right now run_batch and run_crawl print just "N succeeded, M failed, K resumed" and then return scheduled_failures, so the error says "1 batch captures failed" and nothing more. I want one shared helper declared beside scheduled_failures that turns an outcome into a "failed: …" line. It returns an empty string for jobs that did not fail, so both callers can simply append it for every outcome. A FailedCapture carries its error directly. A ResumedCapture counts only if it did not succeed; its error comes from the resume record, and so does its URL when the page is not otherwise known.

The batch result names jobs only by id, so run_batch has to build an id-to-URL map from the request before the request is moved, and only in non-JSON mode. For a crawl the id is the page URL in the clear, so printing it would undo the redaction. A flag makes the URL stand in as the name; if the URL is unknown the id is used anyway. Tests should cover a newline in an id, an escape in a message, a missing page, a resumed failure and a resumed success, and a crawl line that does not show the token.